The AVX2 level-detection path of the multiband compressor is slower than it should be. The number of active band pairs is only known at run time, so the per-pair detector state (attack and release coefficients, RMS lanes, peak, mean-square, level maximum) lives in arrays sized for the maximum. It is stored and reloaded on every frame. Each detector recursion depends on the previous frame, so that memory round trip adds latency to every step of the loop. I want this path to run faster for any number of active bands, from one up to the maximum, and still produce exactly the same results.

Today detectSliceAvx2 sizes its local arrays with kPairs = (kMbcMaxBands + 1) / 2. It takes the loop bound from pairs = (k.activeCount + 1) / 2 at run time. The inner loop over p therefore has a variable trip count, and the compiler cannot promote the per-pair __m256d state into registers. Every frame loads attack, release, rms and the rest from stack arrays and stores them back. The envelope followers are serial recursions, one sample depends on the last, so that store-to-load chain sits directly on the critical path.

My fix is to make the pair count a compile-time constant. I turn the body into a template, detectPairsAvx2<pairs>, with kPairs set to pairs. A #pragma GCC unroll 5 on the inner loop lets it fully unroll, so each array element becomes a named register value. I considered simply unrolling the existing loop. That doesn't help, because the arrays still have a run-time-dependent live range and would stay in memory. Writing five separate hand-coded functions would duplicate a long body. A thin switch in detectSliceAvx2 dispatching on (k.activeCount + 1) / 2 keeps one source body. It also keeps the public signature and the [[gnu::target("avx2")]] attribute on the template, where the AVX2 intrinsics are. The dispatcher itself needs no AVX2 attribute because it only branches.

For edge cases, a static_assert ties the switch to kMbcMaxBands so that (kMbcMaxBands + 1) / 2 must equal 5. If the maximum changes, the build fails instead of silently skipping bands. When activeCount is zero the old code ran the frame loop with zero pairs and wrote nothing back. The new default case just returns, which should be equivalent. An odd band count still fills both halves of its last pair, as before. The number of registers needed grows with pairs, and at five pairs some spilling may return. That is probably still no worse than the current behaviour.

Tests should check that, for every activeCount from 0 to kMbcMaxBands, the detector outputs (peak, ms, levelMax per band) are bit-identical to the scalar or previous path. They should cover odd counts in particular, plus slice lengths of zero and one frame.